The .ppt mark splicer returns its own result struct, which repeats the generic splice result (Done, Bytes, Reason) field for field. The source-keeping engine has to copy one into the other through a wrapper lambda. Splicing is about to come to .xls as well, and each new format should not bring another copy of that struct and another adapter. SplicePptMarks should return the shared RSpliced result directly, so every splicer has the same shape. The .ppt splice tests must use that type, and the behaviour they check must not change.

Today SplicePptMarks is declared in its header as returning RPptSplice, a struct defined in that same header with Done, Bytes and Reason. The engine's MakeSourceKeepingPptEngine cannot pass the function straight to TSourceKeepingEngine. It wraps it in a lambda that calls SplicePptMarks and moves the three fields into an RSpliced. That works for one format, but an .xls splicer is next. If I copy the pattern, I get an RXlsSplice and a second lambda that are identical to the first.

The cleaner step is to give RSpliced its own header, include it from the .ppt splice header, delete RPptSplice, and have SplicePptMarks and its internal Splice return RSpliced. Then both factories can hand &SplicePptMarks and &SpliceXlsMarks to the engine as plain function pointers. This assumes the engine's callable type accepts that signature, and I still need to confirm that. I could instead keep RPptSplice as an alias of RSpliced. But an alias keeps two names for one thing and hides the fact that the result no longer belongs to one format, so I would rather rename it at every use.

In this test file that means every `const RPptSplice x = SplicePptMarks(...)` becomes RSpliced. That covers the master test, the restamp test, the slides-and-title-masters test, the full-cluster test, the reason helper lambda in the refusal test, and the named-like-ours test. The type name is shorter now, so several of these calls fit on one line. I will let the formatter reflow them. I will also reflow the chained Child(...) lookups in Dgg and in the cluster test into the formatter's layout while I am here, so the file stays clean. None of this touches an assertion.

Shared use also means the naming helpers get reused. LibreOffice's export already names a workbook's shapes, so NameShape must replace an existing name property instead of always appending a new entry. To do that it has to parse the property table and rebuild it with the complex values in order. It should also reject a table whose entries or complex values run past the atom. The splice stops renaming every inserted mark to the prefix plus "1" and calls a KeepOurName step, which renames a shape only when it is not already ours.

IsOurNamedMark gets stricter for the same reason. A name counts as ours only if it is the prefix followed by one to nine digits, with no leading '0'. Before, any longer name that started with the prefix counted. A name of the prefix alone was never ours, and the ShapesNamedLikeTheMarkButNotOursStay test already expects exactly one such shape to survive. That expectation should still hold. Names like the prefix plus letters, or plus "0…", now also fall outside ours. A test for those cases is probably worth adding.

The existing tests should pin down that nothing observable changed for .ppt. The mark still goes behind the master's shapes and a restamp does not grow the file. Slides and title masters still take the marks their copy shows, and a full cluster still gets a new one. Refusals still leave Done false with empty Bytes and give a Reason. I will also check that the restamp case keeps the name a mark already has, rather than renaming or duplicating its name property.